Today a paragraph that holds a word wider than the available line width cannot take the fast word-shaped layout path. It falls back to building a full Pango layout. Pango then re-measures each line's characters, so a very long unbroken word costs quadratic time. We want such words cut between characters into lines that match Pango's line breaks. Their widths should stay correct even when a word runs to hundreds of thousands of letters.

The segment shaper now has a single `shape` entry. It always shapes the whole context string and then keeps the glyphs of the requested byte range. That gives the right contextual forms for a segment inside a paragraph. But when Pango breaks a word mid-way, it shapes each cut part on its own, with the surrounding text used only as context. To reproduce Pango's widths for those parts, I need a second mode that shapes just `length` bytes from `offset` while passing the whole context. I'm adding `shapeAlone` beside `shape`, and both forward to one private overload that takes an `alone` flag. In the alone mode the clusters come out relative to the shaped bytes, so the existing trimming step must be skipped. The cache key needs one extra byte for the flag, or the two modes would collide.

`Shape::width` is an `int` in Pango units. A word of a few hundred thousand letters can overflow it, so it becomes `std::int64_t`, which needs `<cstdint>`. The segment width and hanging in the layout code widen along with it. Tests should check that cut lines break where Pango's do, with widths close to Pango's.